The station report and the coordinate print settings here repeat logic that other programs need too. Today this file works out the observation span as hours, minutes and seconds and prints the first and last epochs itself. It also sets the flh/xyz print unit, decimals and widths by hand. The report and coordinate formats should stay as they are. They should come from one common place so that programs print station data the same way and cannot drift apart.

At present StationReport takes the first and last epochs from gc.sdd. It subtracts them to get a span in seconds, splits that with Sec2HMS, and writes three aligned lines with setw/setprecision: the interval, then the first and last epoch through mjd2ymdhms. GetReceiverProperties then sets flhns::Unit to DMSV, NDecFL to 5, WidthFL to 16, WidthH to 12 and xyzns::Width to 16 before AprioriPositions. Both pieces are general station-printing logic that has nothing to do with this program. Other programs that read station blocks probably want the same output. I plan to replace them with calls to PrintDataSpan(first, last) and SetStationCoordinatePrint() from GNSSf2/StationBlock.h, and leave the neph lookup and the trailing blank line here. That lets me drop the TimeConverse.h and ymdhms.h includes. I still need to check that xyz_flh.h and the iomanip/iostream includes are used elsewhere in the file before I remove anything more.

I choose shared helpers over copying the block into each caller because the exact column widths and labels are easy to get subtly wrong. I have to check that PrintDataSpan writes to the same stream as o, or the report could come out of order. It also has to keep the fill, fixed and precision state the old code set, because later output may rely on fixed notation still being in effect. A test should compare the span text for a known pair of epochs and check the flhns/xyzns values after SetStationCoordinatePrint.